The GUI tests that drive password prompts and message boxes through xdotool sometimes fail for no good reason. Focusing a window can give up with BadWindow when a password window is replaced by a new one asking again. The whole chained command then aborts before the typing or keypress happens. Focusing should survive this, so that these tests pass reliably.

Right now each test focuses and acts in one chained xdotool call. Examples are "windowfocus --sync <id> sleep 0.3 type ..." and "windowfocus --sync <id> key Escape". If `windowfocus --sync` fails, the rest of the chain never runs. That happens with BadWindow when a window inside the focused one is replaced while xdotool waits, as with a password window asking again. The password is never typed or the Escape never sent, and the test hangs until its wait times out. The same pattern appears in several test files, and one helper also focuses and sleeps in a single call.

I'll add a shared helper next to `FindVisibleWindow`. It retries `windowfocus --sync` in a shell loop, up to 10 tries with 0.3 s between them, and hides stderr. Callers then focus first and send the keys or sleep as a separate command. I'm not adding retries at each call site, because the retry belongs in one place. Every chained focus-and-act call in these tests switches to the helper, including the Escape on a cancelled password and on a failure report. `PressEnterUntilClosed` already loops and already hides the focus error with its trailing `2>/dev/null`, so it needs no retry of its own. The helper gives up after its bound, so a test still ends. The password tests, entered once or twice, are the ones that should pass steadily afterwards.